The event pump's message, yes/no and fatal boxes take a plain std::string, so the program's words shown to the player reach them already finished in English, with no chance to be translated. The boxes should take a translatable text, with placeholders for values, and show it in the player's language.

Today EventPump::message, ask_yes_no and fatal take a const std::string&. QtEventPump passes that string straight to QMessageBox through QString::fromStdString. Callers such as confirm_exit, and the Qt pump test, pass literal English sentences. Once the sentence is a bare string, its wording and its filled-in values are fused, so nothing downstream can look up a translation. I am switching all three to a Text built with say(). The string keeps its %1 placeholders and the values apart. The Qt pump renders it through shown() from translation.h. The simulated pump records text.english(), so the existing checks on its boxes still read plain English.

The Qt pump test has to build its texts with say, giving "Are you ready %1" with "Ann". It should still find exactly "Are you ready Ann" in the box. The title stays "Quarn", and the icons stay Warning and Question.

Filling in values needs care. A value that itself holds "%2" must not be expanded again. A % that names no value, like "100%" or a "%3" with no third value, must stay as it is. A conversion test should pin both, nesting one say inside another.

replace_file now returns a Text too, so its tests compare .english(). Every other caller of message, ask_yes_no and fatal still needs a look.